Recording to a file that already exists wipes it as soon as the file is opened. If the run then fails to start, for example because a video processor or codec cannot be set up, the earlier recording is gone and nothing replaces it. An existing file should stay untouched until the new run actually writes to it.

Today tOggFile::Open opens the file with O_TRUNC, so an existing file is emptied immediately. Close then flushes whatever is queued. No path lets a run back out without damage. A start that throws after Open, which the encoder's Build can now do through its processor and codec failures, leaves a zero-length file where an old recording used to be.

My plan is to open with O_EXCL first. If that fails with EEXIST, I reopen without creating or truncating, and I track two states: whether Open created the file, and whether the old contents still need emptying. The truncation then happens in FlushBufferLocked, on the first flush that has data to write. If that ftruncate fails, it counts as a write failure.

I'm not keeping O_TRUNC and restoring the old contents, because that would mean copying the old file. I'm not writing to a temp file and renaming, because that changes how the file looks during a recording.

I'll add an Abandon method to tOggIOBase, a no-op by default. For a file, Abandon drops the streams and the buffer and closes the file without flushing. It unlinks the file only if Open created it.

The test should cover both cases. An abandoned run with a page queued must leave the old text exactly as it was. A written run must leave exactly one page (27 + 16 bytes) and nothing of the old file.